Very long streams, or a clock that has run far past its anchor, can overflow the 64-bit frame and millisecond arithmetic. Positions then wrap to garbage or negative values, and a millisecond time too large for an int is truncated. Position and time queries should stay correct for huge inputs: clamp to the largest representable value rather than wrap, and never report a position past the end of the stream.

Today `framesIn` computes ns * rate / 1e9 directly in int64_t. A large elapsed time multiplied by the sample rate overflows before the divide. `msOf` has the same problem with frame * 1000, and its cast to int silently truncates anything above INT_MAX. `positionFrame` in the no-device path adds `framesIn` to `s.frame` before clamping to `s.frames`, so that sum can overflow too even after the multiply is fixed. I'll add one helper that does value * num / den in __int128, which is wide enough that the intermediate product can't overflow, and saturates at INT64_MAX. Both conversions will go through it. I prefer this to dividing first: dividing first loses precision and changes the rounding of ordinary results. `msOf` then clamps the result to INT_MAX and treats a negative frame as zero. `positionFrame` should clamp the increment to the remaining frames, at least zero, before adding, so the sum can't overflow.

Edge cases: negative inputs become 0, the rate stays positive, and results for normal-sized values stay exactly as they were. The new includes are <climits> for INT_MAX and <cstdint>. A test should check that framesIn and msOf agree with the old results for ordinary values. It should also check that they saturate at INT64_MAX and INT_MAX, and that a stream anchored far in the past reports exactly its frame count. Other callers of msOf, such as the "first frame at ms" inverse, probably need a look for the same overflow.